The probe tests are scattered and thin. The happy path only runs against one pod at 38400, so only the first two rates in the scan order are really checked byte by byte. Every-rate coverage uses no restart and checks only the answer. Reply-parsing cases are split across several tests, and some assertions depend on matching the settings log as text. I want one compact set of tests that shows, for every rate, that the scan walks the rates in order with the right framing and finds the pod. Reply parsing and catalogue lookup should each be a readable table.

The fixture today builds its pod as `PodModelOf(0x22, 38400, 1, 2)`. The main test checks that `ProbePort` returns 0x020122 and that the pod is restarted once. It checks the first fifteen received bytes: the 110-baud wake-up pulse, then the seven-byte sequence 0xFF S E T P O D at 9600 and at 38400. It also finds which rates were tried by filtering `line.settingsLog()` against a list of strings. The seven rates are listed twice more, as literal initialiser lists in `EveryRateFindsItsPod` and `ChecksumOffByOneFailsAtEveryRate`. Both of those reconnect a stack-local `sim::Pod` by hand.

Because the pod sits at 38400, only two rates get the byte-level check. `EveryRateFindsItsPod` covers the rest, but only with `restart == false` and only for the answer. I would rather loop over every position in the scan order. At each one I plug in a fresh pod at that rate, probe with restart, expect exactly one restart, and check every byte sent up to and including that rate. That means `7 * (rate + 1)` bytes after the pulse, each with the right value, baud, `Parity::None` and two stop bits. That makes the settings-string filter redundant. It also lets the rate order become a single `constexpr` array of integers shared by every test. The no-restart case then only needs one extra probe at the end, checking that `restarts()` stays 0.

The repeated reconnect dance belongs in one fixture helper. It builds a pod from a model, closes the port, connects the pod on COM1, reopens and expects success, then returns the pod. The pod must outlive the loop iteration because `line` holds a reference to it, so the fixture keeps it in a `std::unique_ptr` member and overwrites it each time. The pod constructor default goes away; probably `SimFixture`'s default pod is used where no replacement is made.

The reply-parsing cases fold into one table of label, raw reply and expected result. The cases are: surplus bytes before a valid answer, four bytes only, an identification byte with no catalogue entry, a checksum off by one, and a checksum far off, which is new. Each row runs with restart on a 9600 pod. A failing row must still have tried every rate, so the last setting logged is "2400,n,8,2", and it must not have restarted the pod. The old pass-count check of eight settings changes goes, and so does the `probesAnswered()` check in the bad-checksum loop. Restarts staying at zero is the observable outcome I care about.

The catalogue test merges the shared-byte case with the empty-catalogue case. A later entry reusing 0x22 must not change the answer, and `FindPodType` must still give index 1. Clearing `podTypes` must make the probe return 0. Since this now probes the fixture's default pod rather than a 38400 pod built with 1 and 2, the expected value becomes 0x000122. I need to confirm that matches the default model's fields before relying on it. The empty-port timing test stays as it is.

Nothing outside the tests should need to change. I should check that `std::array` and `std::unique_ptr` come in through existing headers once `<algorithm>` is dropped. The tests should pin down: the scan order and n,8,2 framing at every rate, one restart only when asked, the answer taken from the first four of the last five bytes, every rate tried before giving up, and the catalogue deciding identity.